The CLI details test for IMG files only uses the synthetic image's default unit ID, which already fills four hex digits. A short ID that needs leading zeros is never checked, so a formatting slip in the "Unit ID:" line could go unnoticed. The test should cover that case.

The IMG row in the DetailsPrintsTheDialogAsText table builds its file with Img({.bits = 5, .records = 25, .erased = 4}). It expects "Unit ID: QL-1A2B", which is probably the builder's default, since the authenticate test also reads QL-1A2B back from V8.IMG. A four-digit value like 0x1A2B looks the same whether or not the hex is zero-padded to width four. So this row cannot tell correct formatting from one that drops leading zeros.

I will set .unitId = 0xAB on that row and expect "QL-00AB". That needs two significant hex digits padded to four, and it checks that the digits come out uppercase. The rest of the expected text, from the recording number through the duration, stays unchanged. I will check that the synth Img options accept a unitId field, and add one if they do not. I am leaving the default-ID checks in the other tests alone, because they still cover the full-width case.